When the virtual wave-out device is pulled the way a real audio device pulls it, in short periods, a stream whose rate differs from the output rate slowly drifts. Its frames come out early or late and no longer line up with the speaker and frequency they should have. The two-mono-streams test only checks one large pull, so the drift goes unnoticed. Resampled streams should keep their timing however the output is pulled. The tests should pull in device-sized periods and check for this. The multi-handle no-loss, no-repeat test's counting logic should be shareable with other tests.

Today the engine's Feed works out roughly how many input frames make the wanted output. It adds 64 frames of slack and pushes slices straight into the SDL converter with SDL_AudioStreamPut, one slice per block it visits. 24-bit input is first widened into FWiden. The lengths of these puts therefore depend on how much output the caller asks for and on where block boundaries fall.

The converter's resampler rounds at every put. When a put's length does not make a whole number of output frames, each put gains or loses a fraction. Over many short pulls that adds up to a frame of drift. One 24000-frame Advance in the test hides this, because there are few puts. A device pulling 1024 frames at a time exposes it.

The fix I want is to give the converter only runs of input that map to a whole number of output frames. The smallest such run is Rate / gcd(Rate, output Rate) input frames, and std::gcd needs <numeric>. Very short puts also misbehave, so I round that unit up to a multiple of at least 1024 frames and store it as PutFrames on the stream when Attach creates the converter. If the unit exceeds 4096, as with a prime rate, no sensible run exists. In that case I fall back to 1024 and accept a possible frame of drift per put. I considered resizing the requests in Feed instead. That cannot work, because block ends and caller periods still cut the input at arbitrary points.

So taking from blocks and putting to the converter become two steps. Take moves frames from the pending blocks into a per-stream Stage buffer, widening 24-bit samples in place by writing a zero low byte below the three source bytes. That replaces FWiden, so the member goes. Put hands Stage to the converter only in full runs of PutFrames. Frames left over wait in Stage for the next call. StageFrameBytes gives the staged frame size, with 24-bit counted as 4 bytes. The edge cases still need thought: the tail at end of stream, and what Stage holds across flush, reset and close. A partial run must reach the converter when the stream drains, or the last frames would never play. Stage must also be cleared wherever the converter is cleared. I need to check those paths in the rest of the engine, along with how FedFrames and PlayedFrames are counted against staged frames.

For tests, the two-mono-streams case should pull 24 periods of 1024 frames and still find both tones at the right place and frequency. The six-handle test encodes a per-handle count in bits of a 32-bit stereo sample and decodes the mix to prove every frame plays once and in order. That logic moves into shared helpers, CountSamples, CountsPlayed and kCountHandles, so other tests can reuse it. Its uneven pulls of 1000 + 37·i frames stay. Each handle must still show exactly 12000 frames played, and every block must still get WOM_DONE.